The quillmere command-line tool offers values, arc, strobe and about subcommands, but there is no way to run an analysis from the command line. Users need an `analyse` subcommand, reachable and listed in help like the existing ones, so analysis can be run directly from the tool.

Today main prepares the tool, sets the `--version` flag and builds a fixed vector of ToolCommand from AddValuesCommand, AddArcCommand, AddStrobeCommand and AddAboutCommand. That vector and the arguments go to RunToolCommandLine, so any subcommand not in the vector cannot be dispatched. The analyse work probably lives in its own cli/analyse_command unit, separate from page_commands, so main needs to include that header and register the command through the same Add...Command(tool) pattern rather than handling arguments itself.

I'll put it before AddAboutCommand so about stays last, which probably also keeps it last in help output if that follows registration order. That ordering and whether the help text in app/help_text needs an entry still need a look. A test should check that `analyse` parses and dispatches, that it appears in usage, and that the other subcommands and `--version` behave as before.